The Bitrate dialog's chart is a fixed 474 by 104 pixels and cannot grow with the dialog. It should be 320 by 68 dialog units at two pixels a unit. It should keep that height but widen when a layout gives it room. The command line's chart picture should come out at the same new size.

Today kBitrateChartSize is 474 by 104. It is shared by the dialog, the command line's PNG and the ChartLayers tests. CChartCtrl fixes the frame to that size plus its border. I am making the constant 640 by 136. The control gets that size as its minimum and a horizontally expanding, vertically fixed size policy. Its sizeHint returns the minimum, and a resizeEvent resizes m_layers whenever the contents rect differs from the layers' size. The CLI test has to expect 640 by 136.

The ChartLayers tests probably check exact pixel positions, such as plotLeft being 42 under the Doubling axis. Those positions were worked out for the old geometry. Rather than recompute every expectation, I give these tests their own literal QSize(474, 104). They then pin the layout logic at a known size and do not follow the dialog's size. They should keep checking the fixed axis's geometry and the doubling redraw at that size.